The benchmarks prepare several databases (SQLite and, when configured, server databases) and switch between them by rewriting process-wide state: the selected database type, the shared data module, and the working folder. The project is dropping that global "current database", so the benchmark has to stop depending on it. Each prepared base should own its data and its connection. The invoice listing should run against the base that is being measured, and the only thing a base still changes globally is the working folder that holds its settings file. The timings and row-count checks should stay meaningful.

Right now `doPreparar` starts by calling `TSelecaoBanco::Definir` with the base's type. It builds the data module with `TdmDados::New()` and publishes it through `TdmDados::Definir`. It then reaches into the public fields `fConexao` and `fIdEmpresaEmissora`. `doEntrar` repeats the type selection and the global publication every time a benchmark switches bases. `BM_ListaNfe` calls the static `TServiceNfe::doConsultar`, which finds its data through that global. The suite teardown in `kPreparo` clears the global with `Definir(nullptr)`. All of this assumes one current database per process, and the rest of the code base is removing that assumption. In the factory tests, each connection now reports its own type, dialect and SQL-log setting ("Each connection keeps the type it was made with"). The settings-form tests likewise keep a session of their own and no longer touch a shared module.

So the bench should give each `TBaseBench` its own data module. I'll build it over a fresh session, `std::make_shared<TdmDados>(TSessaoBanco::New())`, and stop calling `TSelecaoBanco::Definir` entirely. `doEntrar` shrinks to `QDir::setCurrent(fPasta)`. The working folder still matters because the connection factory reads the settings file from it, probably when the session is created and also in the static `TServiceCriacaoBanco::doCriarBanco`, which I'll keep calling before the data module exists. I'll add a `Dados()` accessor so the benchmark can build `TServiceNfe(base->Dados())` and run `doConsultar` on it. The direct field access moves to `Conexao()` and `DefinirIdEmpresaEmissora(1)`, in the destructor, in `doSemear` and after `doCarregaEmissores`.

I could keep `doEntrar` swapping a global "current" module. That would leave the bench coupled to state the project is deleting, and it would hide whether a service really uses the module it was given. Passing the module explicitly makes cross-talk between bases impossible by construction.

Some details need care. `doBase` can return null, so `BM_ListaNfe` has to keep the pointer it returns, not just test it. The service is now built inside the timed loop. That is probably cheap next to the query, but it does add a little to each iteration, and I should check that the constructor does no I/O. The destructor still disconnects before `fDados.reset()`, and dropping the server database afterwards is unchanged. The suite teardown now only clears `gBases` and restores the original folder, since there is no global left to reset. I also need to check that `TServiceNfe` really takes a `TdmDados&` and that `TSessaoBanco::New()` with no arguments builds its connection from the settings in the current folder.

For verification, the existing guard stays: `cds.RecordCount()` must equal the expected count for `kTermo` and `kLimite`, or the run skips with "quantidade de linhas inesperada". If SQLite and a configured server are benchmarked one after the other in the same process, each should still return its expected count. That shows the listing reads from the base under measurement and not from whichever base was prepared last.